The force step costs more memory traffic than it needs to. Once a particle's pressure is known, a separate pass over its pairs writes every pair's pressure force out as an (x, y), and the force sum then reads it back twice: once for the partner and once more in a second loop over the particle's own pairs. The pair search's offset arrays are also overwritten in place. The pressure force should be formed at the moment it is added, in the same loop that adds viscosity, so that nothing is stored per pair for it. The result must stay deterministic and independent of the thread count.

Today pair_terms reads each pair's offset from rows.nx and rows.ny and writes the unit normal back into those same arrays. It also stores q, the viscosity impulse as an interleaved (x, y) in vis, and the density terms. Later, pressure_terms takes the particle's pressure from pair_pressure over its pairs. For every pair it computes m = ((q − 1)·0.5 + pressure)·175 and stores m·n interleaved into pres. particle_forces then walks the pairs and subtracts each viscosity from fi. It adds viscosity plus the stored pressure to the partner, and afterwards runs a second unrolled loop that subtracts all the pressures from fi.

The pres array is pure intermediate state. It costs two floats written and read per pair, plus a whole extra pass and a second loop. Everything m·n needs is already at hand inside particle_forces: q[k], the unit normal, and one pressure per particle. So I will pass particle_forces q, the normals, and the particle's pressure as a float. It builds p per pair, with XY::all splatting m and multiplying it by XY::load_padded of the normal, and uses that single p both for the partner and for fi. pressure_terms goes away. The pressure must now come from somewhere per particle, so Forces gets a pressure array, filled through pair_pressure_ in WaterObject. Whatever fills it, probably the pass that makes the pair terms, still needs checking so that it writes f.pressure[i] before add_forces runs.

For the normals, load_padded wants an (x, y) with two readable floats after it. Two separate nx and ny arrays can't supply that in one load. So pair_terms writes the normal interleaved into a new rows.unit with store_xy, the same way it already writes vis and density. rows.nx and rows.ny then become read-only offsets, and I can declare them const __restrict. The store keeps room for eight past its last pair, which covers both the vector tail of store_xy and the over-read at the last pair. I still need to confirm that the unit array is sized like vis, at twice the capacity with that pad. The upper two lanes of p hold the next pair's data times m. That is harmless: XY::store and x()/y() only touch the low two lanes. The −0 argument for zero viscosities is unaffected, because it concerns v alone.

One real consequence is the order of the sum. Before, fi subtracted all the viscosities and then all the pressures. Now each pair contributes (fi − v) − p in turn. That changes the rounding, so the comment describing the order has to say "each of its own pairs' viscosity and pressure in turn". Any scalar reference path, or any other lane width's kernel that must agree bit for bit, probably needs the same reordering. The partner side stays as it was: (load + v) + p, the same as before with p in place of the stored pres.

The alternative of keeping pres but dropping only the second loop still leaves the store traffic. Computing m in a vector pass before the force loop is what we have now. The scalar multiply per pair inside the loop is cheap next to the memory it saves.

A test should pin down that forces are identical across lane widths and thread counts. It should also check them against a straightforward reference that uses the new per-pair order. The cases worth covering are particles with zero pairs, pair counts that are not a multiple of the vector width, and pairs at the very end of a store, where the padded loads read into the reserved room.